Several C API tests each carry their own copy of the same bookkeeping for a saved model loaded through TF_LoadSessionFromSavedModel: creating the session options, graph and status, loading the session, and tearing all four down in the right order. The control-flow writer test has one more copy, which also cleans up its temporary save folder. Move these tests onto the project's shared loaded-model helper so the lifecycle lives in one place, while keeping every test's assertions on load and run status and its outputs unchanged.

Today the `Loaded` struct in this writer test owns four raw C API handles as members: a `TF_SessionOptions`, a `TF_Graph`, a `TF_Status`, and a `TF_Session` that starts null. Its constructor saves the `ModelBuilder` into a fresh temp directory, then calls `TF_LoadSessionFromSavedModel` with the single tag "serve". Its destructor deletes the session if there is one, then the graph, status and options, and finally removes the directory. The `run` helper and every test reach straight into the `graph`, `session` and `status` fields. The half_plus_two fixture test, the LSTM fixture test and the saved-model loader test each carry nearly the same struct. That is the duplication I want gone.

The shared helper lives in `loaded_model.h` as `quarrow::LoadedModel`. From how the other tests use it, it exposes `graph()`, `session()` and `status()`, takes `LoadOptions` with `tags` and `meta_graph_def`, and can be built straight from a directory. The LSTM test builds it from only the fixture path where it used to pass "serve", so default options probably mean the "serve" tag. I still need to confirm that in the header rather than assume it. This test has always loaded with exactly that tag.

This test differs from the fixture tests in one awkward way. The folder doesn't exist until the builder has saved into it, and `dir` is a member of the derived struct. Base classes are built before members. So I can't pass `dir` to the base constructor the way the LSTM `Loaded` passes `kFixture`. I have two options: a static factory or a delegating trick that computes and saves the directory before the base is built, or default-constructing the base and calling its `load(dir, quarrow::LoadOptions{}, &error)` in the constructor body after the save. The second keeps the struct readable and keeps `EXPECT_TRUE` on the save's `qtf::Status` where it is. It does require `LoadedModel` to have a default constructor and a public or protected `load`, which I should check. I won't use the error string. The tests keep asserting `TF_GetCode(m.status()) == TF_OK` right after construction, so `load` must leave its result in the status the accessor returns. That also needs a look.

Teardown order changes. The derived destructor now only calls `remove_all(dir)`, and it runs before the base destructor. That means the folder is gone while the session and graph still exist, where before the session was deleted first. Once loading finishes the session should not need the files again, so this is probably harmless. Still, it's a real reordering, and if anything breaks on some platform this is the first place I'd look. The four handle deletions drop out of this file because the helper owns them now.

Everywhere else the edit is mechanical: `graph` becomes `graph()`, `session` becomes `session()` and `status` becomes `status()`. This touches `run` and the assertions in the If, Assert-in-branch and StatelessWhile tests. `run` still writes its outcome into the shared status, so the assert test can keep reading `TF_INVALID_ARGUMENT` and the "assertion failed: [x is too large] [200 1 2...]" message from `m.status()` after a failing run. `TF_Message(m.status())` also keeps working as extra context on the expectations.

No new test is needed, since the existing ones are the check. They must still load cleanly and pick the right If branch for each input. The assertion must fire only when its branch runs and fails, and the running-sum While must give the right values and the `{steps, 2}` shape for 1, 4 and 9 steps. If the helper's default tags or status handling differ from what the old code did, these tests are where it will show.